The settings dialogs do not show the plug-in's messages properly. When a message is needed, such as the first-use hint before the expression tester opens or the feedback for an entry in a read-only list editor, the dialog shows the raw message id, or the id followed by ": " and a value, in a plain alert. Users should instead see the real, translated text of the message, shown the way the rest of the plug-in shows messages. Where a message takes a value, the value should appear at its intended place in the text.

Today the settings dialog code has a local helper, showMessage. It copies whatever it is given, either an id or finished text, appends ": " and the value if there is one, and passes the result to FdkAlert with FDK_ALERT_OK. Its comment says this is because the plug-in's message functions are not part of the build yet. So the user sees "VEXA_MSG_STGS_EDIT_25" in place of the hint. For VEXA_MSG_STGS_EDIT_31 they see the id, a colon and the list entry, not a sentence with the entry placed inside it. The plug-in's message functions are now available through vexa_messages.h, and the dialog-translation path elsewhere now calls qf_Translate, so the workaround can go.

Calls that take no value become plain calls to vexa_ShowMessage. That covers the tester first-use hint and the item-2 case of readOnlyListEditor, which passes the selected entry itself. The entry passed there may be finished text rather than an id. I assume vexa_ShowMessage accepts either, but that needs a look. For the one message that takes a value, I keep a small helper, showMessageWith. It gets the message text through vexa_GetMessageText, formats it with FdkSprintf into qf_formatBuffer, and shows the result. I copy the result before showing it, because the shared buffer could be overwritten while the message is shown.

The format approach relies on the translated text having the same conversions as the English one, which is one text. The comment should say so. A null value becomes an empty string so the format never receives a null. A test should open the read-only list editor and check that the shown text is the translated sentence with the entry put in place, and that the first-use hint appears only once and shows real text.